When a `render` or `animate` command fails partway, the file named by `-o` is already truncated or half-written, so a user's existing picture can be lost. An interrupted or killed animation leaves a broken GIF behind. Failed writes such as a full disk or a file-size limit are reported without the system's reason. What is wanted: the named output changes only when a complete image is written. On failure it stays exactly as it was, including permissions and symlinks. Devices and FIFOs are still written in place. Write errors should say why they failed.

Today writePng hands the path straight to png_image_write_to_file, and AnimatedGif opens the path itself with O_WRONLY | O_CREAT | O_TRUNC before giflib writes anything. Either way the user's file is truncated the moment writing starts. Any later failure leaves a stub: a bad frame, a write error, a signal. The error text is only what the library says, for example libpng's "Write Error", with no hint that the disk was full or a size limit was hit.

For a regular file, the fix I want is to write somewhere else first and put the result at the final name only once everything is written and flushed. Both writers would go through one output object that exposes a FILE* and a commit step. For libpng that means png_image_write_to_stdio on the object's stream. For giflib it means a write callback that fwrites to the stream kept in UserData. In the GIF writer, EGifCloseFile must be called in the destructor's body, because members are destroyed only after that body has run. That way EGifCloseFile, which writes the last byte, runs before the output is closed. I would rather do this than keep each writer's own open() call, because the rules about links, permissions, devices and cleanup belong in one place.

The edge cases decide the design. The test requires that a SIGKILL mid-animation leaves only the scenario in the folder, while panelhost visibly holds a file open there. Nothing runs after SIGKILL, so the pending output probably has to be an unnamed file in the target's directory that is linked in on commit. Any named fallback must not survive either, and the test checks that no dot-file is left over. A symlink must stay a symlink, with its target replaced. A dangling link should create the file it points to, so the final name is resolved through links first. Replacing a file keeps its mode, 0640 in the test, rather than taking the umask default. Character devices and FIFOs cannot be replaced by renaming, so they are opened and written in place. The full device must still report ENOSPC and remain a device. A FIFO must deliver a PNG to a reader on the other end.

Errors should carry errno when the stream is in error. A small helper appends strerror in parentheses to the library message, giving "cannot write the PNG: Write Error (File too large)". A missing folder now fails when the output is opened, so the existing GaugeFiles expectation changes to "cannot open for writing: No such file or directory".

The tests need to set up conditions that make real writes fail. I split the shared helper into runShell and panelhostCommand so that a test can prefix a shell command: `trap '' XFSZ; ulimit -f 1;` makes writes into a regular file fail with EFBIG instead of killing the process. I create the full and null devices with mknod at major 1, minors 7 and 3, so writes really fail or really succeed without touching the real /dev entries.

The preview test should run a table of cases: load errors, a bad variable, size-limit failures for render directly and through a link and for animate directly, successes through a link, over a file and through a dangling link, and the full and null devices. After each case it checks the exit code, the message and the state of the files. A FIFO case with a reader thread comes next, then the leftover check. A second test forks panelhost on a long scenario at a high scale. For SIGINT and then SIGKILL, each in a fresh run, it waits through /proc/<pid>/fd until the output is open, sends the signal, and expects death by that signal and a folder holding only the scenario.